A new data root gets the schema, the default files, the document kinds, number series and one warehouse, but its currency code list stays empty. Prices and documents are in Czech crowns, so the home currency should already exist after first start. A fresh installation should work without someone adding CZK by hand first. It should come with a sensible rate, rounding and coefficient.

NaplnVychoziTabulky fills the default tables of a new data root. Each table is seeded only when prazdna reports it empty, so a data root already in use keeps whatever it has. The warehouse is seeded that way, but Ciselnik\Meny is not touched at all. That leaves a new installation without its home currency, though prices and documents are in crowns. I add one more guarded block in the same style, right after the warehouse. It inserts a single CZK record. Platnost_Od is set to 1 January 1993 so the record is valid for any document date. KOD_Zeme is CZ, Nazev is "Česká republika, koruna" and Mena is "Kč". Kurs and Koef are 1.0 and Zaokr is 0.1. This needs the QDate include.

Guarding on emptiness means an existing currency list is never duplicated or changed. The header comment describing what a new data root receives should now also mention the home currency CZK. A first-start test should open Ciselnik\Meny in the new data root, locate KOD_Meny "CZK" and check that Koef is 1.0.